Stopping the backend only reaches the backend process itself. Anything it started, such as helpers or workers, can outlive the quit and keep running, even if the app is killed. Stopping should take down the backend's whole tree, including descendants left running after the backend ends.

Today the BackendProcess interface offers isRunning, processIdentifier and waitForExit, all about the backend process alone. stopBackendTree returns early once the backend has ended, hands the pid to the launcher's tree signalling, and waits only for that pid. A child the backend started can therefore survive it. Once the backend has exited, its pid may name someone else, so the pid is no basis for a later signal. On POSIX the backend will lead its own process group, and the group can still be signalled safely after the leader dies. So I am adding three virtual methods to the interface: treeIsRunning, waitForTreeExit and signalGroup.

The defaults fall back to isRunning and waitForExit, and signalGroup does nothing. That way backends without a group keep their current behaviour, and only the POSIX one needs to override them. stopBackendTree then has to signal the group too, and must pass the pid to the launcher only while the backend runs. Tests should check that a lingering grandchild gets TERM and then KILL, and that a group member that is stopped still ends.